The lend-query benchmark only times the lending query window in one sort order, by lending number, plus the overdue preset. The window offers four orders. The orders led by the archive record may read the register very differently on a large file, and nothing measures them. The benchmark also says nothing about how much memory the window uses. I want the benchmark to open the window once in each of the other orders and time each one. It should also report peak memory, and include both in its met/MISSED verdict, so that slow orders or bloat on big registers get caught.

Right now lendQuery installs a dialog handler that presses "all data" in TVelFindForm and always answers SelectItemDialog with Choice = 1. So every openWindow call sorts by A.LEND_ID. The benchmark opens the window twice that way (first, all), then once with OverdueLendCondition and the hold time. It compares the all and overdue statements against the sqlite3 shell. It passes only if all three openings take at most 300 ms. Orders 2 to 4 are never exercised, even though the window's statement changes for orders 3 and 4. The tests now expect those orders to read VEL_ARCHIVE_MASTER_TABLE first through a CROSS JOIN. Schema version 5 adds an index on the type and record id. Those are exactly the paths a large register could make slow.

I plan to turn the chosen order into a local that the handler captures by reference. I keep the first two openings at order 1, then loop order from 2 through 4 and open the window each time. For each one I report the timing with the ORDER BY tail of the statement cut out of sorted.sql, so the output shows which sort was measured. These orders are allowed up to 1000 ms instead of 300, because sorting by archive number or name on a large file is heavier and the aim is a sane first page, not parity. After the loop I set order back to 1 before the overdue opening, so that measurement and its shell comparison stay as before. I do not add shell comparisons for the new orders, which keeps the run short.

For memory, I read bench::peakMemoryMiB() right after the overdue opening and before running the shell. The shell is a separate process and should not count, and by then the window has been through every order. I report the peak in MiB and add a 150 MiB bound to the verdict. The aim message has to state the new limits, and the header comment has to say the window opens in each of the four orders.

One edge case: if a statement has no ORDER BY, indexOf returns -1 and mid(-1) would probably return the whole SQL. That is acceptable in a label, and orders 2 to 4 always carry one. The handler captures order by reference, so setDialogHandler({}) must clear it before order goes out of scope, which it does. The real correctness check belongs in the unit test: EXPLAIN QUERY PLAN must show no "USE TEMP B-TREE FOR ORDER BY" for any order. The benchmark only guards timing and memory.